The COM PORT dialog opens, closes and configures the serial control itself, and writes the chosen port straight into the shared link state. Port handling is therefore split between the dialog and the main window, and the dialog can't be driven or tested without a live serial control and link state behind it. The dialog should only let the operator choose a port, with the port in use preselected, and report what was chosen. Whoever owns the port should do the actual opening. Behaviour must not change: a port that won't open keeps the dialog up with a message, and the close box goes back to the port in use before.

Right now frmPORT holds a LinkState& and a QmtTxRx&. Form_Load closes the port if it is open, fills the combo and drops RTS. Command1_Click interprets the text and calls OpenPort. OpenPort sets the comm port, device name and InstrumentSettings, opens the port, raises RTS and shows ErrorText on failure. Only after a successful open does Command1_Click write PortNumber and PortDevice back into the link. reject goes through Form_Unload, which reopens whatever the link still holds. So the dialog knows the serial settings, the RTS convention and how the link stores the port.

I want the dialog to work on plain values. It should take the port in use as a PortSelection and take a function that tries a selection and returns a failure text, empty meaning success. It should keep two copies of the selection: m_inUse and m_choice, which starts equal to it. After exec the caller reads Choice(). This is better than handing the dialog a PortOwner reference. The owner already has everything it needs to open a port, so a callback keeps the dialog from depending on it and lets a test substitute anything. Closing the port before the dialog is shown also moves out, to whoever shows it. The dialog no longer closes anything in Form_Load, and closing the port "for choosing" is not its business. The RTS handling and the settings string probably end up inside the owner's try, which I still need to confirm there.

The semantics have to survive exactly. For a typed device, the PortNumber stays the in-use number, because the comment says PortNumber keeps the last entry chosen. For an entry, the number is the combo index plus one. A failed try shows the message through m_showMessage, leaves m_choice untouched and returns without closing, so the operator can correct the text. reject resets m_choice to m_inUse, tries that port again and closes even if the try fails. The result of that try is ignored on purpose, as the header already promises. Form_Load still preselects PortNumber minus one when no device is set, or puts the device text into the edit field.

Form_Unload and OpenPort go away, and the dialog no longer touches any LinkState. Callers that used Form_Unload, or relied on the dialog updating the link, need a look. The main window's menu handler probably has to close the port first, pass InUse and a lambda around TryOpen, and then store Choice() wherever the run keeps its port. The widget pointers no longer need to be public, because I'll give the controls object names. Tests can then find Combo1 and Command1 by name, the same way the main window now names its controls. The data members and Open move to private.

One detail: PortDevice becomes a QString in the selection, so the std::string conversions inside the dialog drop out. The typed device can be assigned from choice.device directly.

The tests should build a MemoryBackend-backed QmtTxRx with a PortOwner, call Prepare, and close the port the way the menu does before constructing the dialog. They need to check four things. Choosing an entry accepts the dialog, and Choice carries that number with an empty device. Typing a pseudo-terminal's device name opens it, and PortNumber is kept. Typing something that won't open produces exactly one message, leaves the dialog open and leaves Choice at the in-use port. The close box retries the in-use port and reports it as the choice even when that retry fails. Invalid text should also message without calling the try function at all.